The preview writer saves its binary buffer file with its own copy of the temp-file, flush, sync and replace steps, duplicating logic the atomic-file code already keeps private. Any code that writes an arbitrary byte stream should be able to replace a file atomically through one shared path.

Right now the atomic-file module has a private helper, write_atomically, in its anonymous namespace. It finds the parent folder, creates a temp sibling, streams the producer's bytes into a BufferedFileSink, flushes the sink, calls platform::flush_to_disk and then persist_with_retry. write_json_file and save_png_atomic both use it. write_preview cannot reach it, so it repeats those steps by hand for preview.bin. That is why it pulls in buffered_file_sink.hpp and platform/files.hpp. It also creates its temp sibling up front, before it plans the batches.

I will move the helper out of the anonymous namespace as write_file_atomically, declare it in the header with its contract, and switch the two existing callers to it. write_preview then passes write_runs as the producer and drops the two includes it no longer needs. Making the helper public is simpler than having callers keep copying the primitives, and it gives one place that guarantees cleanup when anything fails before the move. One behaviour shifts: the temp file is now created after planning, not before. A test should check that when write_runs fails, the existing preview.bin is untouched and no temporary file is left behind.